When orx decodes a movie, frames the reader cannot decode cleanly (a contained decoder fault, data that ends inside a frame, a list entry that will not open) are still written, but nobody is told. The decode exits 0 as if everything were fine, so scripts cannot tell a good extraction from a damaged one. Each damaged frame should be named on standard error, and the exit status should be 3 when damage occurred. A `--strict` option should fail the decode at the first damaged frame. Separately, a Dorn input with several sound tracks should yield one WAV per track, numbered as `orx info` shows them, instead of a single sound file.

Today `decode_frames` treats only a false return from `GFileGet` as a problem. It prints the status log's error and sets `out.status` to 1. A frame that comes back true counts as good, even when the reader fell back after a fault or ran out of data partway. The media input is gaining a per-frame damage report, `GFileFrameDamage`. `GFileGet` clears the damage state on every call, so asking right after each delivered frame gives that frame's code and a one-line reason. That query is what the decode loop lacks.

I'll collect the damage instead of printing it inside the loop. The loop runs while the progress line is on screen, so printing there would tangle with it. I'll keep a small `FrameDamage` record that holds the strict flag and the formatted lines, "orx: NAME: frame N: reason", with N the loop's 1-based delivery count. After `GFileClose` and `end_progress_line` I'll print the lines. In strict mode the first damaged frame makes `note_damage` return false, and the loop then sets the status to 1 exactly as it does for an undeliverable frame. That reuses the existing failure path: staged files are discarded and a directory the decode created is removed. The one damage line is still printed, so the user learns why it failed. Without strict mode every frame is written. If the decode otherwise ends with status 0 and some lines were collected, the command returns 3. A failed commit still returns its own failure, because that check happens first.

`--strict` belongs to the decode, not to the media switches. The switch parser probably rejects words it does not know, so I'll strip `--strict` out of argv before parsing and hand the parser the rest as a vector. I'll keep the names `argc` and `argv` for the filtered copy so the body of `decode_command` stays unchanged.

The Dorn part: an input of kind `GFILE_KIND_DORN` with sound currently falls into the generic branch. That branch writes one `sound.wav` from `open_sound_input(name, 0, ...)`, which probably gives only the first or default track. I'll mirror the Glinter handling instead. `stage_dorn_tracks` opens the Dorn container only to read `track_count`, then opens each track through `SFileOpen` with track argument t+1 and stages it as `track<t>.wav`. The 0-based name matches the numbering `orx info` uses. If the container cannot be opened, the function stages nothing and returns true. A track the sound input cannot open is skipped rather than failing the whole decode. The generic branch has to exclude Dorn, or its sound would be written twice. The caller ignores the return value, as it already does for Glinter; whether `stage_output` records its own failure in the status still needs a look.

On edge cases, a list input whose entry cannot be opened makes `read_list_frame` return false after noting damage. Whether that surfaces as a failed `GFileGet` or as a delivered damaged frame depends on the caller there, and I should check it. The reason buffer is 512 bytes, and `GFileFrameDamage` truncates and NUL-terminates into it, so a long entry name cannot overrun it.

Tests should pin down the following. A clean input exits 0 with nothing on stderr. An input cut inside a frame writes every frame, names that frame by number on stderr, and exits 3. The same input with `--strict` exits 1 and leaves no files behind, and no directory if the decode created it. A multi-track Dorn file produces track0.wav onward and no sound.wav.